The way tests and the fuzzer run the application in memory has grown awkward. Application's public interface carries extra entry points just for them: swapping in input text, skipping the file-opening step, capping join work, and exposing internal lists. Tests therefore bypass the real run path. Checking a single header or descriptor line also needs a whole application object.

I want an in-memory run chosen when the application is built, going through the same run() as the real program, with the same output and exit statuses. I also want header and descriptor parsing testable on their own. The fuzzer still needs a cap on join work.

At present run() opens the files and then hands off to parseAndJoin(). Tests reach parseAndJoin() directly after calling useInMemoryFiles(), which loads the text, resets readPosition, opens the output in memory and writes the copy of the input itself. That means the in-memory path duplicates part of what openFiles does, and openFiles is never exercised in those tests. Line reading lives in the private nextLine(), which walks inputText by hand and drops a trailing "\r". readHeader, parseTableDescriptor and findTable are members only because they touch that reader and the tables list. Hence the getters joinedNames() and parsedTables(), which exist only so tests can look inside.

My plan is to choose the in-memory mode at construction. The constructor takes a second argument, a pointer to a structure holding the input view, the output string and a join-work limit. It stays null for a real run. run() then does the whole job in one function: header, descriptor lines, table data and joinChain(). parseAndJoin(), useInMemoryFiles(), memoryOutput(), limitJoinWork() and the two getters all go away.

Line splitting moves into a reader object held as the lines member, and the parsing routines become free functions that take it. The member versions stay as thin wrappers so the rest of the class reads the same. They call the free functions with :: because the names match. I prefer this to keeping the members and adding more test hooks. With free functions, a test can feed one header line to readHeader with its own stream and vector, and needs no application at all. writeResult takes the join limit from the memory structure when there is one, and otherwise uses a default-constructed limit. That default should mean unlimited, and I still need to check that it does.

Some things elsewhere need care. The lines member starts on an empty view, so openFiles must point it at the captured text in both modes, and in memory mode it must also fill the structure's output. I will check that rather than assume it. The "\r" stripping nextLine did must survive in the new reader. Empty input should still fail at the header, since the first line comes back empty and lacks "join(". The joinChain messages and status codes stay as they are.

The tests should cover these points. Refused headers, bad descriptors and wrong field counts, run through run(), still give their statuses and exact console text. An accepted header fills the list and prints nothing. A parsed descriptor adds exactly one table with no rows. The in-memory output is the input copy followed by the result. A line ending in "\r\n" should parse the same as one ending in "\n".